The dialog tests are harder to read and maintain than they need to be. Several lines run past the project's line length. Some comments are long-winded. A few checks repeat what other checks already cover. Worst of all, when a control is placed wrongly, the failure only reports that two rectangles differ, with no coordinates, so nobody can tell whether the position or the size is off. I want the dialog tests trimmed to their essential checks, kept within the line limit, and written so that a misplaced control reports its actual and designed position and size.

In ExpectAsDesigned, a small helper called DialogUnits turns the designed x, y, cx and cy into a pixel rectangle. It maps the origin and the extent separately through MapDialogRect and then adds them together. The control's window rectangle is mapped into the dialog's client coordinates, and the two rectangles are compared with EXPECT_TRUE(EqualRect(...)). That comparison is correct, but when it fails, gtest prints nothing except the expression and "false". You cannot tell whether the left edge, the top, the width or the height is wrong.

I want the failure to show the numbers. I will drop the helper and do the mapping right where it is used, keeping the dialog manager's two separate conversions for position and size. Then I will compare a tuple of the control's left, top, width and height against the mapped place.left, place.top, size.right and size.bottom. A tuple makes EXPECT_EQ print both sides. Comparing width and height directly, instead of a computed right and bottom edge, also matches how the template states the control: as a size. That needs the tuple header. I could have kept DialogUnits and written a printer for RECT instead, but this is the only place that uses the helper. A second helper just to format output adds more than inlining four lines does. The inline form also makes clear that position and size are converted independently, and that separate conversion is the whole reason the helper existed.

The rest of the work is tightening. The CreateDialogParamA call in the about-box loop runs past the limit, so I wrap it. In the HandleDefaultMessages row loop, the conditional that swaps in the sentinel DC uses a functional-style WPARAM cast inside an over-long EXPECT_EQ. I will pull it into a named wParam with reinterpret_cast, which also matches how the other casts in the file are written. The comments above the non-client capture and above the brush handles can each shrink to one line without losing meaning. The same tidying applies in the companion test files: the progress watch and Run comments, the EndDialogLog comment, and an early return in Run instead of a nested block.

Some checks add little. The table has a WM_LBUTTONUP row with MK_LBUTTON | MK_CONTROL answering FALSE. Beside it are the shift-held button-down row and the zero-flags button-up row, which already cover modified and unmodified non-matching clicks, so I drop the control row. In the GDI list test, the early EXPECT_EQ on Owners() checks newest-owner-first ordering right after the first two additions. Later the test inspects the full node list. I still need to confirm that those later checks cover B's place ahead of A's nodes. If they do, I can fold the ordering claim into the comment above them.

The deleted.clear() before FreeGdiObjects(a) assumes that something earlier in the test may have recorded deletions. The test only adds brushes before that point, so the record is probably still empty there. I need to check that the patched RecordDelete is not hit during AddBrushes, and that the record starts empty for this test, before removing the clear.

None of this should change what the tests accept. The same controls must land at the same mapped position and size, and the same message rows must give the same answers and DC state. The GDI list must still free in order past sixty objects. Afterwards I will run the suite to see it pass unchanged. I will also break a control's designed width on purpose to confirm that the tuple failure prints both the actual and expected position and size.